When a lesson's RTF contains \binN outside a picture's own data, the N raw bytes that follow are read as RTF. This happens in body text, in skipped destinations, and in groups nested inside a picture. A byte that happens to be a brace then opens or closes groups, and other bytes show up as text. The rest of the document is misread and pictures are not saved as they were read. Those bytes should always be taken as opaque data, wherever the \bin appears.

Today the control-word handler does only one thing for "bin" before dispatching: if m_nGroupDepth is nonzero it sets m_bGroupDamaged. Otherwise the bytes are consumed only where PictureWord runs, and there they are hex-encoded into m_pict.data, m_bPictBinary is set, and m_pos is advanced. Every other path leaves m_pos at the start of the binary run. That includes Dest::Skip, which returns early, as well as plain text and, probably, some destinations inside the picture. From there the parser reads those bytes as braces, control words and characters. So a run like "}{}8" in body text can end a group early or add stray text.

I want to handle \bin before the Skip check, in its own routine that always moves m_pos forward by N, clamped to what is left of the input. Inside a nested group of the picture it keeps marking the group damaged, so that group is not written back. Only at the picture's top level does it append hex to m_pict.data. Negative N counts as zero. PictureWord then no longer needs a bin branch.

The tests should cover three cases. Brace bytes inside a picture's subgroup must leave the header written back without that group. Bytes that would open groups must not swallow the rest of the header. A \bin run in body text must not change the visible text or the group structure.